The benchmark-load test only checks that the largest version of the benchmark database reaches a parameter count of 2000, and that no version exceeds the capacity. The benchmark is meant to fill the parameter capacity in every version. The test should require that each version loads exactly to capacity, so a shortfall in any single version is caught.

Right now BenchLoad's test walks every version of the first series. It loads each one, requires ParameterCount to be at most Drive_Prm_Array::MaxParameters, and runs the reset position. It also tracks the highest count and finally compares that against the literal 2000. Under this scheme a version can silently come up short as long as one other version hits 2000. The literal is also a second copy of the capacity that can drift away from the constant. I want each version pinned: ParameterCount must equal MaxParameters. The running maximum and the hard-coded number then go away.

I'll attach the version number to the equality failure so a short version is easy to identify. The reset lookup and Run check stay as they are, which means the reset still has to work on a full array. The class comment and the test name need to say "every version", not "largest". This probably assumes the benchmark database really is filled in each version. If any version isn't, that generator needs a look.